Several test helpers each parse /proc on their own: listing process ids, reading a process's parent, group, state or start time from its stat line, and telling whether a process has ended. These copies differ in small ways and are easy to get wrong, since a process name may hold blanks and parentheses. The tests should share one correct way to read the process table.

In this file, GroupMembers opens /proc with opendir and walks the entries with readdir. It keeps the names that strtol reads fully as a positive number. For each one it reads /proc/<pid>/stat, finds the last ')' so that a name with blanks or parentheses does not throw off the parse, and scans the state, parent and group. A process goes into the list when its group matches. The other test files do nearly the same thing with small variations: Descendants scans by parent, StartTime and StartTimeOf pull field 22, and the Ended helpers look for a " Z " or ") Z" state. That is why the parsing should move into one shared support header that offers ProcessIds, ReadProcessStat with parent, group, state and startTime fields, and ProcessEnded.

Here the loop becomes a walk over ProcessIds. It keeps the pids whose ReadProcessStat result exists and whose group equals the one asked for. A process that vanishes between listing and reading should give nullopt and be skipped, as the old failed rfind was. The dirent and strtol handling leaves this file, so its includes probably need a look. A test of the shared helper should pin down names containing ") " and blanks, and zombies counting as ended.